The DNS leak filter only handles IPv4. If the VPN's DNS server is IPv6, the allow rules cannot match it, so that server is not let through. Also, when closing the filter session fails, the handle is dropped, and the block rules may stay in force until reboot. Both address families should work, and a failed removal should be tried again when the service stops.

Today findVpnDnsAddress returns a host-order quint32, and filterSpecs takes that number, so an IPv6 DNS server cannot be expressed. I'll have filterSpecs take a QHostAddress and fill both the IPv4 number and a host field on the allow specs. The address is found through a private lookUpVpnDns that stores it in vpnDnsAddress, so addFilters no longer passes a bare integer around. findVpnDnsAddress stays for callers that want the number; its comment should say it yields 0 for an IPv6 server. The nftables engine probably has to move to an inet table so one table covers both families. I still need to check its script generation for the host field.

For removal, removeFilters currently zeroes engineHandle whatever closeSession returned. I'll keep the failing handles in m_failedCloses. hasFailedRemovals and retryFailedRemovals let the daemon close them again at service stop, and retryFailedRemovals returns the last failure or 0. This needs the engine to keep a session open when its close fails, which the nft engine will now do. Tests should cover IPv6 specs, and a close that fails once and then succeeds on retry.